The zlib and bzip2 decompressors share an input-locking base, but each still carries its own copy of the same lifecycle code. That covers the constructor and destructor, the copy bans, FinishDecompression, the opening checks of ProduceData and the end-of-stream bookkeeping. The two copies differ only in which library call ends the stream, so any fix to buffer release or byte counting has to be made twice and can drift. I want this lifecycle to live once in the shared base. Both decompressors must behave exactly as they do now, including FinishDecompression, which callers use by that name.

Right now CInputLockingDecompressor<TOper> owns the input locking: it reads compressed bytes out of buffers locked on the input producer and gives the last buffer back with only the bytes used. It also has a small IsReadyToProduce check. Everything around that is duplicated in CZlibDecompressor and CBzip2Decompressor. Each class has a defaulted constructor, a destructor that calls FinishDecompression, and deleted copy operations. Each FinishDecompression releases the input, clears bStreamInitialised, calls inflateEnd or BZ2_bzDecompressEnd and checks for 0, resets m_pOper, and nulls m_pInputProducer. Each ProduceData opens the same way: null checks on pvData and pByteCount, an early true for a zero-byte request, the readiness check, then ProduceDataFromCurBuffer for leftovers. On stream end both shrink *pByteCount by the unused output, add to m_uiBytesProduced everything except the leftover bytes already counted, and finish.

The only real difference is the library call that ends the stream. That belongs on the record type, which already provides Init. So I give each Oper an End() that clears bStreamInitialised and returns the library's result. Then the base can write FinishDecompression once as m_pOper->End() == 0, and it can own the destructor and the copy bans. The header comment should say that TOper's Init and End set up and end the library stream and return 0 on success. A virtual hook on the decompressor would also work, but calling it from the base destructor would be wrong, because the derived part is already gone by then. Putting End on the template parameter avoids that and matches how Init is already used.

For the shared start of ProduceData I fold the checks and the leftover copy into StartProducing, which replaces IsReadyToProduce. The awkward case is the zero-byte request: it must return true without touching the stream, and that is different from a failure. So StartProducing returns false on failure and sets an out flag when the request is already answered. Callers then write `if (!StartProducing(...) || bDone) return bDone;`, which keeps both the old true and the old false results. The leftover count comes back by reference and the caller points next_out past it, as before. EndOfStream takes the unused output and the leftover count, adjusts *pByteCount and m_uiBytesProduced, and returns whether finishing succeeded.

The edge cases are these. FinishDecompression must be idempotent, so the destructor after a normal end of stream does nothing: m_pOper is already null and only m_pInputProducer is cleared. The Oper destructors still end a stream that failed half-way, because End clears bStreamInitialised only when it is called. Order inside FinishDecompression stays the same: release the input first, then end the stream. The bzip2 header needs the same trimming as the zlib one, and I should check that no other code calls IsReadyToProduce.

Tests should pin down the following. A zero-byte request returns true and leaves the stream alone. Null arguments fail. Bytes produced across a request that mixes leftover buffer bytes with fresh output are counted exactly once. After end of stream the input producer's unread tail is still there. Destroying a decompressor in the middle of a stream releases the lock and ends the library stream once, for both zlib and bzip2.